When a web reservation is being reviewed, two situations are handled badly today. If the reservation is cancelled on the web while an operator (or another workstation) is still choosing its rooms, the booking is still written to QV or marked handled, so a cancelled stay ends up booked and never reaches the cancellation flow. Also, only rooms picked from the proposed free list are rechecked before writing: a room the operator typed, or the same room chosen for two lines, is not caught. The operator should be told in both cases, and should be asked again only for the offending line.

Right now the header's inUnitaDiLavoro takes the reservation number and the steps to run. It only checks that the reservation is still waiting, and if another workstation handled it first the result is GiaGestita. segnaGestita returns a plain bool. CameraOccupata applies only to a proposed room that was taken meanwhile, because the recheck keys off the proposta flag on RigaCamera. Nothing looks at the reservation's web status inside the unit of work. So a cancellation downloaded during the review loses to a booking that is already stale.

My fix is to decide inside the unit of work, where the reservation row is already locked and has just been re-read. For a new reservation, meaning any path other than a cancellation, a row whose Status is Cancelled produces a new Esito::Cancellata. That outcome writes nothing, tells the operator, and leaves the row waiting so the cancellation flow proposes it later. That is why inUnitaDiLavoro needs a cancellazione argument: AnnullaPrenotazione and a declined cancellation must still go through. segnaGestita can no longer just return bool. A new reservation left without rooms may have been cancelled too, so it returns a Risultato with the new Segnata esito and takes the same cancellazione flag. Checking before the unit of work instead would leave a race window, so I keep the check inside it.

For the rooms, I am replacing proposta with a haCamera check on the line: it needs a room type, and a room that is neither empty nor "-". With that, every line that occupies a QV room is rechecked, including typed rooms and duplicates within the same booking. CameraOccupata then needs to carry the line number, held in riga from 1 to 10, so the review can ask again for that line alone. It resets only that line to the requested values. Unattended, it keeps retrying the assignment up to the limit.

The callers in the review have to change as well. They must handle Cancellata by dropping the reservation from m_passate and returning false, and they must only announce "segnata" on Segnata. Tests should cover these cases: a cancellation that arrives between assignment and write blocks both writing and marking; a declined cancellation still marks; two lines with the same room give CameraOccupata with the second line's riga; and a typed occupied room is caught.